The command-line converter handles interruption badly. Ctrl+C, SIGTERM or a closed terminal kill it part-way. Half-written files are left behind, and the user has to clear them before the next run. A closed standard output can also kill it. Separately, asking for a pair of systems that has no conversion fails with status 1 and no message at all.

What is wanted: an interrupted run leaves no files behind and keeps the input and any earlier output intact. It exits with 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. A pair with no route gets a message that lists the destinations the source system can reach. The help text documents the new exit statuses.

Right now the Unix main only ignores SIGXFSZ, so a failed write over the size limit is reported instead of killing the process. Every other signal keeps its default action. SIGINT, SIGTERM and SIGHUP therefore end the process wherever it is, and the files being written stay on disk for the next run to complain about. SIGPIPE is also at its default, so a closed standard output kills the run when the completion message is printed. After that, `corre` just maps `converte`'s boolean to 0 or 1. When the two systems have no route, `converte` probably returns false without sending the window any message. That suits the GUI, whose lists never offer such a pair, but a CLI user who typed the pair sees nothing.

For signals, I install handlers with `sigaction` for SIGINT, SIGTERM and SIGHUP. Each handler only stores the signal number into `paragem`, the shared flag from the new header. That store is the only work done in signal context, so the flag should be a lock-free atomic int; I want to confirm that in the header. The conversion presumably polls the flag at the next record, removes its own files and returns false. `corre` then checks the flag before anything else and returns 128 plus the signal number. I leave `sa_flags` at zero, with no SA_RESTART, so blocking calls return early with EINTR. The file helpers that create files need to retry on EINTR, and the new `cria_vazio` already does. Other write paths still need a look. I also ignore SIGPIPE, so that losing stdout loses only the message and the exit status still tells what happened. The Windows entry point stays as it is.

For the missing route, I do not want to make `converte` emit a message the GUI would never need. Instead the CLI window counts the messages it receives. If the conversion failed, there was no signal and the window said nothing, the CLI reports the pair itself. It goes through `rotas()`, collects every destination whose source name matches, and joins them with commas and a final " e ". The interruption check has to come first, because an interrupted run may also have produced no messages. One edge case: if the source system has no routes at all, the destination list would be empty. Argument checking probably rules that out, but it is worth confirming.

The help text needs the new exit statuses: 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. It should also say that an interrupted run leaves no files and keeps the input and the previous output intact. The completion message still goes to stdout and everything else to stderr.

Tests should send each of the three signals mid-conversion. For each, they should check the exit status is 128 plus the signal, no stray files remain beside the input or output, and the input and older output are byte-identical. The last check has to ignore the date bytes in the .dbf. Another test should run with a pair that has no route and check the exact stderr message and status 1. It would also help to close stdout before a successful run and check the status is still 0.